The configuration dialog has no way to point the program at the office's shared PostgreSQL server. Today someone has to edit the ini file by hand. Users want a page in the dialog where they can enter, check and clear the server address. The address must be stored without its password, and leaving it empty must mean the local data file.

Today TfmConfig's header exposes the password edits, the bank checkboxes and the OK/Cancel buttons, and btnOkClick only calls SaveConfig. To support a shared server, I want a new "데이터베이스" tab holding a QLineEdit. It is preloaded from the General section of the ini under kDatabaseIniKey. I expose it through an edtDatabase() accessor so tests can type into it and read it back, the same way they already reach chkCms() and btnOk(). Putting it on its own page rather than on "기타 설정" keeps it apart from the bank switches.

On OK I trim the text. A non-empty value that DatabaseUrl::parse rejects switches to that page, shows the error and returns before SaveConfig runs, so nothing is written. After SaveConfig succeeds, WriteDatabaseSetting stores the value, which probably normalizes it and drops the password. The test should pin down three things. A URL with a password is stored without it and with the port. An http address is refused and leaves the earlier value alone. Blank text clears the setting. It should also check that reopening the dialog shows the stored value, and that the existing page-caption tests now end with the new tab.